A project holds only three rows of georeferencing control points. Any points beyond those three are lost when the project is saved and reopened. We want the extra control points to be written next to the project when it is saved and read back when it is opened, the same way the coordinate system is kept in its own side file. Opening one project must not carry over another project's control points. A side file that could not be read when the project was opened must not be overwritten or deleted when saving, or the user loses data.

At present `ecrit_projet` writes the main project through `EcritureSure`, plus an optional `.prj` holding `d.systeme_wkt`. It writes the pair file last. Each writer is finished and then validated in a fixed order. When there is no system, the stale `.prj` is unlinked. Nothing saves control points beyond the rows in `StringGrid2`. `applique_calage` fills those rows but leaves whatever `d.controle` already held, so points from a previously opened project could linger.

I handle the control points like the `.prj`. The path is `chemin_calage(fichier)`, and the text comes from `texte_calage(d.controle)` converted with `utf8_vers_cp1252`. It is written only when `d.controle.a_garder()` holds. I slot it into the existing sequence: `acheve` after the system file and before the pair, then `valide` after the system file. That way a save cut partway leaves the same recoverable states as now, and the pair stays the last thing renamed. I could fold the points into the project file itself, but that would break the existing format. A side file keeps old readers working.

The edge case is deletion. When there is nothing to keep, the old side file should go, just as the `.prj` does. But if opening refused that file (`fichier_refuse`), deleting it would destroy content we never understood, so the unlink is skipped in that case. In `applique_calage` I reset `d.controle` to empty before the grid is filled. Reading the side file happens afterwards in the points window's loader, which calls `lit_calage_projet` and reports any message to the user. Tests should cover several things:
- a save/open round trip with more than three points;
- the side file being removed when no points remain;
- a refused file surviving a save;
- opening a second project clearing the first project's points.